Loading a long RTF message into the viewer is slower than it should be. Loading always starts from a cleared document that is never meant to be undone. Even so, the parse still seems to spend a lot of its time on the undo history and on rebuilding character formatting for every run of text. A typical message uses only a few distinct styles. Loading should be faster, the displayed result should be identical, and any undo setting the document had before should come back afterward.

At present `Run` clears the document, opens an edit block and steps through the RTF, flushing text runs into `cursor_`. The document's undo/redo stack stays on for all of this, so every insertion is probably recorded even though a freshly loaded message is never undone. That roughly doubles the work. My fix is to read `isUndoRedoEnabled()`, switch it off before `clear()`, and put the saved value back after `endEditBlock()`. Restoring the saved value instead of forcing it to true keeps whatever the caller had set.

The second cost is `Format(state)`. Each flushed run builds a new `QTextCharFormat`, which means looking up the font definition, building a QFont and setting colours. For short runs that probably costs more than the text does. I will rename the current body to `BuildFormat`. `Format` then becomes a lookup in a small vector of (TState, format) pairs and returns a cached entry when `SameFormat(key, state)` matches. A linear vector is enough because messages use only a handful of formats, and it matches how `fontCache_` already works. I will also cap the cache at `kMaxCachedFormats` (32). Past the cap it keeps building formats without caching them, so a pathological document degrades to today's speed rather than turning into a long linear scan.

This depends on `SameFormat` comparing every field that `BuildFormat` reads. If it misses one, wrong formatting would be reused, so I need to check it. `formatCache_` also has to be cleared wherever the parser state is reset, because fonts and colours differ between documents. A test should show that styled output is unchanged, that undo stays available after loading, and that a document with more than 32 styles still renders correctly.